The lifecycle test that kills a saving helper process is flaky. It sleeps a fixed random interval before the kill. On a slow machine the helper may not have finished its first save yet, so the kill lands before any real save work. The test should reliably interrupt an actual save on every attempt, not by chance.

Right now KilledSaveLeavesAValidFile starts save_loop and sleeps 150 plus up to 400 ms. Then it kills the process and counts how many attempts had already printed "saved". The only check that a kill ever hit real work is the EXPECT_GT on that counter after the loop. So the outcome rests on timing. If startup is slow, no attempt reaches a save, and the test either fails for no reason or proves little. If one attempt gets lucky, it passes while most attempts test nothing.

I want every attempt to wait until the helper has reported its first save. I'll read stdout in a loop with waitForReadyRead, bounded at 20000 ms per wait, until "saved" shows up, and assert that per attempt. Only then do I wait a random 0–300 ms and kill, which lands somewhere inside the later saves. That makes the counter and its EXPECT_GT redundant. The validity check with isValidDatabaseFile, the cleanup of working copies, and the final row-count check all stay as they are. Each attempt now runs on a sequence of events instead of a wall-clock guess.